qmxctl waits a fixed 1000 ms for every reply before it retries. On a slow serial link, or when a remote radio takes longer to answer, commands such as enter, get, set and send fail even though the radio would have replied. Users need a command-line option, `--timeout MS`, to set how long each reply may take. It should accept 1 to 600000 ms, default to 1000, and reject zero or larger values as a usage error (exit status 2). The main and per-command help should describe it, including which commands keep the fixed 1000 ms.

Today every protocol call in the session except reset takes its time-out from one file-level constant, `kTimeoutMs`, a double set to 1000.0. `EnterProtocolMode`, `ExitProtocolMode`, `GetRegister`, `GetRemoteRegister`, `SetRegister`, `SetRemoteRegister` and `TxData` all receive it, each with `kRetries` (3). The user has no way to change the wait, so a slow link or a slow remote hop uses up all three retries and the tool exits 1 even when the radio is healthy.

I will carry the value in `Options`, next to the line settings, as `timeoutMs`, defaulting to 1000. `ParseArgs` will handle `--timeout` the same way it handles the other value options. Because `Session` already holds `options_`, each call site can read `options_.timeoutMs` in place of the constant, so nothing new has to be threaded through. I am replacing the single constant with two unsigned ones: `kDefaultTimeoutMs` (1000) and `kMaxTimeoutMs` (600000). The field stays a double because that is the type the command methods already take.

For parsing I will reuse `ParseNumber` with `kMaxTimeoutMs` as the upper bound. That matches how the file's other numeric arguments are read, and it should already turn non-numbers and values above 600000 into a `UsageError`; I still need to confirm that this is how it treats the cap. Zero passes that helper but makes no sense as a wait, so I reject it separately with "bad time-out: 0 (1-600000 ms)". That keeps the range stated in the error the same as the one in the help. An upper bound of ten minutes is arbitrary, but it stops a typo from hanging the tool for hours.

Not every command should follow the option. `reset` calls `SoftwareReset(0)`, and its help says one try at 1000 ms. The new main help says that read-all, status and reset keep 1000 ms. Removing `kTimeoutMs` means any remaining use of it in read-all or status will no longer compile. I need to find those uses and point them at the fixed default, probably `kDefaultTimeoutMs`, rather than at the option, so that the help stays true. The likely reason they stay fixed is that they issue many reads, where a long per-reply wait would multiply badly, but I should check that against their code before relying on it. The `enter` help currently says "1000 ms, 3 retries" and becomes wrong once the wait is configurable, so it should say each retry waits `--timeout`. The usage synopsis needs `[--timeout MS]`, and the layout has to change so it still fits.

Alongside this work, the library's `RadioLink` is gaining a state listener that wakes the waiter when a port closes. That change matters for the desktop side, where a long time-out should not keep a closed window stuck waiting. For this tool nothing changes, because it calls the command methods in the same way.

Tests should cover these cases. With no option, the commands still receive 1000. `--timeout 250` reaches enter, exit, get, set and send, including the remote variants. `--timeout 0`, `--timeout 600001` and a non-numeric value each exit with status 2 and a usage message. `--timeout 600000` is accepted. Reset, and probably read-all and status, keep 1000 regardless of the option. Against the simulator with a silent radio, an injected clock would let a test confirm that the number of retries and the wait between them follow the configured value without real delays. The help text checks should also be updated to the new synopsis and option line.